A login sends two encrypted fields, the user name and the password, under one single-use key. Today the decryption path takes only one ciphertext per run of the helper, so a login cannot decrypt both fields with one run against the key it has taken. I want both fields decrypted in one run against that key, with a result for each field. A field that does not decrypt, such as one from another key or one cut short, should count as a missing field rather than fail the whole request, and the key should still serve only one login.

Right now `private_decrypt_file` pipes one blob into the helper as `decrypt <path>` and writes the helper's whole stdout into `out`. It returns the length, or -1 when the run fails. That works for one ciphertext. But `take_key` moves the key file out of reach so only one login gets it, and the login then has to decrypt two fields with that one path. Calling the helper twice doubles the runs and ties the two results together awkwardly. One helper failure also gives no way to say which field was bad.

So I'll add `private_decrypt_fields`, which sends every field in one run. The input framing is the decimal length, a line feed, then the bytes. The reply uses the same framing, or a `-` line for a field that failed, so each field gets its own `ok[i]`. I cap the input at `RSA_MAX_FIELDS` fields of at most `RSA_MAX_FIELD_BYTES` each, and set `output_cap` from the same constants. The parser stops at anything malformed: an empty length line, more than four digits (enough for 4096), a non-digit, or a reply too short for the stated length. Any field after that point stays not ok, and the function still returns true. It returns false only for bad input or when the helper run fails. `private_decrypt_file` becomes a thin wrapper over one field, so its callers keep working.

Other pieces need to change too. The helper's `decrypt` mode must speak this framing, which I still need to check. The login code should call the new function, and the header comment on `take_key` should point to it. The tests should check that a password from another key, a truncated password, and a user name from another key each give an empty reply, like a missing field. They should also check that the key file is gone afterwards.